The file-mask header leaves several behaviours undocumented. It does not say what each pattern kind matches, when a file name is split into name and extension, whether a mask item keeps its original text or is folded, what a null pattern or an absent part matches, or what an empty mask list does. Callers have to read the implementation to find out. The header should state these rules plainly.

The declarations in this header give only names and signatures. The single existing comment, on MaskList::Match, says the name is folded in place and that every mask is tested in order. It says nothing about an empty list. MaskPattern's Kind enum lists MatchAll, Exact and Sequence without saying what separates them. SplitFileName also carries rules that are easy to get wrong: it splits at the last '.' only when the name is longer than 2 bytes, only when that '.' is not the first byte, and not when both a '\' and a '/' follow it. I want those conditions written where callers look, phrased exactly as the implementation behaves, so "longer than 2 bytes" stays strict.

This is a documentation-only pass, so no behaviour changes. I am also adjusting the Match comment to say that an empty list matches nothing and leaves the name untouched. That reflects a fold that probably happens only after checking for masks, and I still need to confirm it in the implementation. I also need to confirm that CompileMask keeps the item text as written and compiles from folded parts, and that MatchPattern returns false for a null pattern and lets an absent part match only MatchAll. Tests could pin down each of these: the split boundary cases, a null pattern, an absent part against Exact, and an empty list leaving the name unfolded.